The grid windows are awkward from the keyboard. Tab visits every cell, read-only labels included, so the agent has to step through cells they cannot change. Tabbing into a grid lands wherever the current cell last was. When a typed date or amount is refused, the message box can leave focus somewhere else, and the agent has to hunt for the cell.

The grid also cannot show a long cell's whole text. It shows no sheet-level notice, and extra window width is not shared out across its columns.

Tab should stop only on cells the agent can act on. A refused cell should get the focus back. Each grid should have a notice line above it and a detail line below it.

Right now the table's Tab handling rests on `AtEdge`. That function finds the first and last shown row and column and treats the grid as ended when the current cell, or a span reaching it, sits at that corner. Ordinary Tab moves through every cell through QTableView's default `moveCursor`, so labels and headings cost keystrokes. Ctrl+Tab and Ctrl+Shift+Tab each have their own copy of code that strips Control and forwards the key. The wrapping they are meant to do is only whatever QTableView does.

My plan is to introduce the idea of a stop. A stop is a cell that is shown, not covered by a span starting at another cell, and either editable, user-checkable, or a Button cell in the model. `NextStop` walks the cells in reading order from a given index, or from before the first cell when none is given. I'll override `moveCursor` only for MoveNext and MovePrevious, so the arrow keys still visit every cell.

With that in place, `AtEdge` becomes "no stop follows or precedes". The empty-current case in `focusNextPrevChild` asks whether there is any stop at all, instead of counting rows and columns. The two Ctrl+Tab branches merge into one that sets a `wrap_` flag around the forwarded press. When that flag is set, `moveCursor` restarts from the opposite end. I could have rewritten the key handling to pick the cell directly. Going through `moveCursor` instead keeps QTableView's editor commit and selection logic intact.

Span coverage needs the span list inside the table, so `ApplyLayout` has to copy `spans` into it whenever it rebuilds them. I'll also add a `focusInEvent`. On a Tab or Backtab focus reason, it moves the current cell to the first or last stop, but only when the current cell isn't already a stop. One edge case: a grid with no stops should let Tab pass straight through.

For refused text, `setData` currently fires `AgentEdit` and returns true regardless of the outcome. I'll capture its result, which assumes `AgentEdit` reports whether it took the text; that needs a look. On refusal the model calls an `onRefused` callback. GridView defers the refocus with a zero-delay `QTimer`, because the message box and the editor closing both still move focus after `setData` returns. The deferred call re-resolves the index by row and column, checks that the table is visible and enabled, then sets the current cell, scrolls to it and focuses it.

The other additions are a bold red notice label fed by the shown sheet's `notice` and a `DetailBar` under the tabs. The bar shows `grid_.DetailText` for the current cell, elides it on the right only when the width can't hold it, and puts the full text in the tooltip when it is cut. It updates on `currentChanged` and on Refresh.

Column widths move out of `ApplyLayout` into `ApplyColumnWidths`. The added width is capped at the viewport's spare width beyond the designed total, minus one. It is split by weight, with columns listed in `growColumns` weighted three times. The rounding remainder goes to the last column. A viewport event filter reapplies the widths on resize, and a `fitting_` guard prevents reentry while the columns are being resized.

Tests should check that a refused date or amount keeps focus on its cell in every window that has typed cells, using real message boxes closed with Enter. They should also check that Tab skips label cells, leaves the grid after the last stop, and wraps under Ctrl+Tab, and that the detail bar shows the full text of the current cell.